The trace endpoints live in a separate `profiler` namespace because their names collide with the records they return (`profiler::Trace` returns a `quillmar::Trace`). The trace cache wrapper also sits apart under `tracecache/` even though it is backend code. This makes call sites confusing. Trace fetching and its cache should sit together in the backend namespace, with names that say what they do.

Right now the run summary waits for traces by calling `profiler::Traces` once a second, for up to `kTraceAttempts` tries, until the list is not empty. It then calls `profiler::SeedTraceCache` with the first trace. The `profiler` namespace exists only because the operations share names with their records. So `Trace` means a function in one namespace and a struct in another, and the header needs a comment to explain that. I will put everything in `quillmar::backend` and give the operations a `Fetch` prefix: `FetchTraces`, `FetchTrace`, `FetchTraceWithBody`, `FetchTraceSpan`, `FetchTraceCall`. With that prefix nothing clashes with the record types, and a separate namespace is not needed. I am also moving the records into `quillmar::backend`, so there `Trace` names the record and the operations carry the `Fetch` prefix.

The trace cache wrapper moves to `backend/trace_cache.h`, and its include must change everywhere it is used. This file also gets `commands/layers.h`. Behaviour should not change. The cache wrapper tests need their include moved to `backend/trace_cache.h`, a `using namespace quillmar::backend;` added, and their qualified names updated to `backend::OpenTraceCache`, `backend::DecodeTraceResponse` and `backend::SeedTraceCache`. Those tests should still pin two things. Storing a trace under both the typed ID and the returned ID works. Seeding skips a trace whose spans are absent but still caches one whose spans are present and empty. Other callers of `TraceSpan` and `TraceCall` probably need the same rename, and I still need to check for them.